Large element-wise calls write their output in two different ways. When the loop's total element count passes a fixed threshold, x86-64 builds use non-temporal stores. Builds for other architectures and AddressSanitizer builds use plain copies. This keeps architecture intrinsics, a cache-size guess and a sanitizer exception in the hot loop. The sanitizer and non-x86 builds never exercise that path. It also pushes large results out of cache even when the next operation reads them straight back. I want one plain store path on every platform, with results unchanged.

Right now `ufunc_loop` passes `count >= streaming_count` into every `run_block`. `streaming_count` is 2^22 elements, which the comment equates to 32 MiB and treats as larger than the last-level cache. For a contiguous output, `run_block` calls `store`. On x86-64 without AddressSanitizer, and only if the destination is 8-byte aligned, `store` writes scalars up to a 16-byte boundary. It then issues `_mm_stream_pd` pairs, with `_mm_loadu_pd` from the source or a broadcast of the uniform value, and ends each call with `_mm_sfence`. Every other case falls through to a scalar loop.

The behaviour therefore depends on the architecture, the sanitizer flag, the pointer alignment and a count threshold. The threshold comes from the whole loop's `count`, not from the block. It assumes nothing reads the output back while it is still cached, which is probably false for chained expressions that consume the result right away. Any bug in the intrinsic path would also never appear in sanitizer runs, because that build compiles the path out. I would rather give up the possible memory-traffic saving than keep a heuristic that only one configuration tests.

My fix is to drop the streaming path entirely instead of tuning it. A per-block size check or a runtime cache-size query would keep the intrinsics and the untested branch and add yet another guess. In `run_block`, a uniform result becomes `std::fill(o, o + n, r.uniform.d)`. A result held in a buffer that is not the output becomes `std::copy(r.v, r.v + n, o)`. The skip when `r.v == o` stays as it is, and so does the strided branch that writes element by element through `position(q)`.

Overlap needs care. The comment says the source may be a view lying ahead of the output in the same array, so `r.v` is greater than `o`. `std::copy` forbids only a destination start inside the source range, and `o` lies below `r.v`, so a forward copy is valid here, as the old comment already relied on. Along the way I can remove the `streaming` parameter from `run_block`, the `streaming_count` constant, `store`, and the `immintrin.h` include. Any other instantiations or callers of `run_block` in the project still need a look so they match the new signature.

Tests should cover outputs both above and below 2^22 elements, with contiguous outputs that are only 8-byte aligned or deliberately offset. They should check a uniform result that fills the whole output, in-place operation where the result is the output itself, and a result that is a view starting ahead of the output in the same buffer. Each case must be bit-identical to a reference computation, and should also run under AddressSanitizer.